Today every user's database login role is named by the installation's prefix plus the user id. The client only knows what the person types, the login name, which is free text and mostly Chinese, so it cannot tell which role to connect as before it connects. The login role should be derived from the login name itself, ignoring letter case. A login must follow a renamed user and keep its password. The role-management functions must refuse any role that is not one of the installation's logins, even when an administrator calls them. The network trust tests need to match.

The test's roles come from `m_roles.loginRole(n)`, which is `LoginPrefix` followed by the user id. `MakeUserLogin` and `DropUserLogin` take only that id. In the server functions, `make_login` and `drop_login` take an integer, reject ids at or below zero, and build the role name themselves from the prefix and the id. That fits a server that knows the user. It fails the client at login time: it has only the typed login name, and there is no way to turn that into an id without first connecting as someone. Naming the role after a digest of the login name solves that. The role becomes the prefix plus 20 hex digits, computed the same way on both sides. `LoginRoleFor` lowercases the name so that "admin" and "ADMIN" give the same role, because logins are unique without regard to case.

Once the client computes the name, the server functions receive a role name as text instead of building one. That moves the trust boundary. Whatever text arrives has to be checked. It must start with the installation's prefix and then carry exactly 20 lowercase hex digits. If a role by that name already exists, it must be a clerk of this installation. Anything else is refused with "is not a login of this installation". I prefer checking the shape on the server to having the client send the id and letting the server hash it. That keeps the digest in one C++ place, and the server never has to reproduce the case-folding rules in SQL.

A digest-named role also changes when the login name changes. So I need a rename that carries the password along, which the server's rename can do because ALTER ROLE RENAME keeps the stored verifier. The call is `RenameUserLogin(conn, userId, oldLog, newLog)`, returning the new role. `make_login` now also accepts a null verifier, meaning "keep the password". For a role that does not exist yet it refuses with "a new login needs a password". It also revokes the administrators group only when the role is actually a member. Every caller of the old signatures elsewhere in the project still needs a look.

In this test I replace `loginRole(n)` with a small `role(userLog)` member that calls `LoginRoleFor(m_roles.LoginPrefix, ...)`. The user fixtures take their login names from SYS_OPERATE ('支部', '二支部'), plus 'admin' and a throwaway 'x'. The setup compares `MakeUserLogin` for "admin" against `role("ADMIN")`, which pins down the case folding. Cleanup drops the digest-named roles. The clerk's denied calls become text arguments, `make_login` with `role("新")` and `drop_login` with the admin's role, and both still expect "permission denied".

The administrator test gains the boundary checks. For the cluster superuser, the owner, the clerks group, and the prefix followed by a bare "0", each of `make_login`, `drop_login` and `rename_login` run by the admin must fail with that message. Afterwards the owner role must still exist. The prefix followed by "0" covers a name that has the right prefix but the wrong tail. The existing NOLOGIN role made for 'x' still has to be refused by both make and drop.

Then comes the rename. After the user 二支部 becomes 第二, the old role no longer logs in, and the new one logs in with the unchanged password and still sees only P2. That shows the row rules follow the user, not the role name. Dropping 第二 ends its login and leaves no SYS_LOGIN_ROLE row for user 3. The catalog still holds only a SCRAM verifier for the clerk.